Importing a settings document or an operator table from JSON reads texts of any size and builds objects and arrays of any length before deciding whether they make sense. A hostile or broken file can therefore be slow to refuse, even though a real export is small. The text is also parsed twice, once to check it and once to build it. I want both imports to refuse a text that is far larger than any real document, and any object or array far larger than the format allows. The refusal should name the JSON path and the limit, should be cheap, and should still report near misses as unknown fields.

Today `parseJsonDocument` runs `CheckingSax` over the text as a pass that builds nothing. It stops at syntax errors with their position, at duplicate keys with their path, and at nesting deeper than `kMaxJsonDepth`. If that pass succeeds, it calls `Json::parse` a second time to build the value, with a separate "not a JSON document" fallback if that comes back discarded. The checker counts array elements but never compares the count to anything. Object keys go into a per-frame set with no bound. No caller caps the text length, so an object with a huge number of keys or an array with millions of entries is accepted, and the check alone costs as much as the parse.

A check after parsing would come too late, because the cost is paid while building. So the limits have to be enforced inside the SAX pass, and the pass that enforces them should also build the document. That way a refused text is never built past the point where it went wrong. I'll have `CheckingSax` own the result `root_` and forward each event to a `nlohmann::detail::json_sax_dom_parser` with exceptions off. Each event becomes "my check && dom_ event", so a failed check stops before anything is added. The second `Json::parse` and its discarded fallback go away, and the caller moves `checker.document()` into `doc.value`. One detail matters: `root_` must be declared before `dom_`, because `dom_` holds a reference to it in its initializer.

The limits become a parameter: a `JsonLimits` carrying `members`, `elements` and `depth`. The depth check moves from `kMaxJsonDepth` to `limits_.depth`, whose default is probably that same constant, which I still need to confirm. In `key`, the check `frame.keys.size() >= limits_.members` rejects the key with "<container path>: more than N keys, more than a valid document has". It runs before the duplicate check, so the set never grows past the limit. For arrays, a `countElement` helper replaces the bare increment. `value()` and `open()` both call it, so a nested container counts as an element of its parent. It refuses once `count >= limits_.elements`, with a matching message, and does nothing inside objects, where keys are the measure.

Each caller needs its own limits and a byte cap checked before parsing. For records the cap is `kMaxRecordJsonBytes` (1 MiB, against an export of about 4.4 KB). Members are twice the largest of the field catalog, the unnamed ranges and the four top-level keys, and elements are 2 × 4. Computing that needs the catalog, so I'll build it once in a function-local static. For operator tables the cap is `kMaxOperatorJsonBytes` (24 MiB). Members are 2 × (1 + `OperatorEntry::kFieldCount`) and elements are 2 × `kMaxCountries`. I double the limits so that a document with only a few extra keys still reaches the later checks and gets "unknown field" by name, rather than a generic limit message. The header comment on `importRecordJson` should say it now refuses over-size texts and containers.

There are some edge cases. A key limit hit at the top level reports the root path, and the `containerPath()` output there is worth checking in a test. Exactly `members` keys or `elements` entries must pass, and one more must fail. An array of arrays counts each inner array once. The DOM parser's own return values should always be true on well-formed events, and syntax errors still go through our `parse_error`, so messages keep their positions.

Tests should cover each of these:
- Byte caps: refused at one byte over, with the size named in the message.
- Key limit: accepted at exactly the limit and refused one past it, with the path in the message.
- Element limit: the same, including a case where a nested container is the element that goes over.
- Duplicate keys: still named.
- Depth: still enforced.
- Near misses: a record with one extra key still gets the unknown-field error.
- Built document: equal to what a plain `Json::parse` produces, with key order preserved.